Screen readers do not announce what a cell in the spectrum/statistics table actually shows. A sighted user sees the frequency together with its drawn coefficient, but an assistive reader gets no text that carries both. Cells should expose that combined text so non-sighted users get the same information.

Right now ModeleTableSpec::data answers RoleCoeff and RoleBrut with the raw Coeff, and RoleTexteCoeff with the coefficient as text. Nothing handles Qt::AccessibleTextRole, so an accessibility client probably falls back to whatever the display role holds and misses the coefficient, which the delegate draws separately. I'll add an AccessibleTextRole case next to the others. It builds the text from the existing pieces: the frequency via m_table->Frequence, then a space, then TexteCoeffTableau of the coefficient. That keeps it matching what RoleTexteCoeff gives, so there is no separate formatting to drift.

For the fixed column (colonne < 0) there is no coefficient, so I hand the request on to the display role. When TexteCoeffTableau returns an empty string I return just the frequency, so there is no trailing space. The test should check that a data cell with a positive coefficient reads exactly the frequency, a space, and the coefficient text.